A page list can erase pages where the image holds code and then skip writing them. The chip still passes, and its option area claims the image's CRC while that code is missing from the chip. Such a setting should be refused before the port is opened or any chip is touched. The refusal should name the affected pages in English or Chinese. Page lists whose erase leaves those pages alone should still program as usual.

Today, when programming, `ProgrammingTask::Connect` only refuses an empty image before it logs the run message and goes on to the port. It never compares `snap_.ErasePages` with `snap_.BurnPages`. So a page that is erased, not burned, and holds non-blank image data ends up blank on the chip, and the cycle still succeeds. I check each page that lies within `snap_.RomSize`, using `UsedLength` on that page's slice of `snap_.Code`, and collect the offending pages into a map. If any are found, I reset `engine_`, set `snapEmpty_`, and fail with a message. For that message I need `FormatPageList`, which lives only in the CLI namespace. I move it into the core document code and let the CLI use it from there. I widen the comment on `snapEmpty_`, since it now covers this refusal as well as the empty image. A page that is neither erased nor burned keeps what it had, so it is not refused.

A test should cover several cases: burning only page 0 refused as "page 1", burning only page 1 refused as "page 0", burning both pages programmed, and erasing and burning only page 0 programmed. Each refusal should leave the chip untouched. The existing CLI watch test burns page 0 with the default erase, which now trips this check, so it needs `--erase-pages 0`.